Importing a large model in an isolated child process is slower than it needs to be. The parent only gets the translated bytes once the child has fully exited, and a big translation takes a noticeable time to give its memory back to the system. The parent should be able to use the answer while the child is still ending. A child that does not end cleanly must still be reported as a failure.

Today runTranslationInChild reads the child's message, calls waitFor on the pid, checks the exit status, and only then returns the answer string. The caller decodes it into an ImportedModel after that. The child's teardown (freeing a large translation's memory) lies on this critical path twice. The child holds the pipe open until _exit, so the parent does not see the end of the answer until exit. Then the parent waits to reap the child before decoding. My fix on the child's side is to dup2 /dev/null over the answer fd right after writing, so the reader gets EOF at once. Any stray write from a worker thread then goes nowhere, and the fd number never refers to another file.

On the parent's side I add an overload that takes a callback. When the message kind is RESULT, it hands the bytes to that callback before reaping the child. The existing string-returning function becomes a thin wrapper, and the import path decodes inside the callback.

The edge cases are about ordering. If the callback throws, I still reap the child. If the child then turns out not to have ended cleanly (crashed or exited with a nonzero status), I report how it ended, because a half-written answer is the real cause; otherwise I rethrow the caller's exception unchanged. If the callback succeeds but the child ends badly, I throw TranslationFailed, and the caller must discard what it built. The header comment has to say that. A test should pin down three things: the pid is still alive (kill with signal 0 succeeds) inside the callback, it is reaped afterward, and the same holds when the callback throws.